Every race construction currently turns its taken bitmap into a row-major cell list and then sums its value exactly, even when the result cannot beat the best already found. On large grids that wastes list storage and a serial summation on losers. Constructions that cannot win should be dropped cheaply, and results should carry only the bitmap.

Today RaceScratch keeps a spare_cells CellList so that the next selection_of can write the taken cells into storage it already owns, and recycle_selection keeps the larger list. The list exists only so the value can be summed along it and the result turned into a matrix. The bitmap in scratch.taken already holds the same cells, so the selection can carry that bitmap directly. Callers such as to_solution and selection_array can walk it with for_each_taken over the m·n cells. The spare then becomes a bitmap, spare_taken, and the cell_list include can go.

Once the list is gone, the point of keeping storage in the scratch changes. A kept selection moves the bitmap out, and the scratch takes the spare in exchange. Recycling keeps whichever bitmap has more capacity. A first construction with an empty spare needs a look.

Tests should pin down a few things. A dropped selection has the value cannot_win and an empty taken. A kept selection's value matches the objective bit for bit. A bitmap that round-trips through recycle_selection still gives correct matrices, including when n is 0.